A conversion pass over a large IGES table keeps one ConversionRecord per element, and each record is heavier than it needs to be. It repeats the element's type and form, the father's index, pointers to the element's typed record and matrix, and a full object list that stays empty for most top-level records. On big files this costs a lot of memory during a pass. The records should carry only what a pass actually changes. Values that are fixed on the element once it has been read should come from the element itself. Conversion output must stay exactly the same.

Today every ConversionRecord holds index, type, form and father as int32 fields. It also holds end, original, flag and skip, two pointers (matrix and params), and an ObjectList scriptObjects by value. collectWalk copies e.type, e.form and father into every record, including the flag-1 reference records. finishCollected fills params and matrix from the ElementRecord once collection of an element succeeds. After that, matricesOf, gatherMember and emitSimple read those copies. None of the copied values can change during a pass: type, form, the typed record and the resolved matrix are set when the element is read. So each copy is redundant, and each record pays for two pointers, three ints and an inline container.

My plan is to strip the record down. index, end, original, flag and skip stay. The father index gets replaced by a bool underFather, because the uses I'm changing only test whether a record sits under a complex element. I still need to check every other place that reads rec.father before I can be sure nothing wants the actual index. Then matricesOf, gatherMember and emitSimple get changed to fetch type, form, params and matrix through element(rec.index). finishCollected goes back to setting only end.

For the object lists, one option would be a std::unique_ptr per record. That still costs a pointer per record and one allocation per list. Instead I'll turn ConversionRecords into a small class. It owns the record vector plus a side vector of ObjectLists. Each record keeps a uint32 slot, where 0 means none and otherwise it is the list's place + 1. objects(k) returns a static empty list when the slot is 0. keepObjects(k, list) appends a new list or overwrites the existing one. The class also forwards operator[], size, empty, iterators, reserve, push_back and resize, so existing code that treats it as a vector mostly keeps compiling. gatherMember now takes the records and a position so it can ask for objects(k). Every remaining write to scriptObjects has to become a keepObjects call, and I still need to find all of those sites.

There are edge cases. resize(n) only drops records, so lists belonging to dropped records stay in objects_ as orphans until clear(). That's acceptable for a pass, but it means slots must never be shared or reused. If a dropped record is collected again, it gets a fresh record with slot 0, so no stale list leaks through. clear() resets both vectors. The slot is 32 bits, and records are already capped at kMostRecords (0xFFFFFFF0), so the number of lists per pass should stay within what a slot can number.

Other edits ride along with this. copyAttributes and decodeStatus now take DirectoryFields instead of a DirectoryEntry, and classBitsOf returns uint8_t. These are part of trimming the element record itself. Some directory data moves to a separate extras table reached through directoryExtraOf. descentMark moves into table.descentMarks, sized to capacity. Link nodes come from a chunked LinkStore with a free list instead of individual new. That set of changes is probably what makes the element the single source for these fields.

For tests, I'd compare conversion output before and after on files that cover several cases: nested complex elements, repeated references (flag 1), planes with boundaries, and members whose objects feed contours versus plain lists. That pins down that gatherMember still sorts objects the same way. I'd also test that a record dropped on failure and then collected again reports no objects, and that objects(k) on a record with slot 0 yields an empty list.